The socket handle class still calls POSIX directly: it sets non-blocking mode with fcntl and passes raw option levels and numbers. That keeps the networking layer from building on Windows. Socket options and modes should go through the platform stack, so that one codebase builds and runs on both POSIX and Windows.

Today the header exposes setSocketOption(level, option, value). Callers therefore pass platform constants such as SOL_SOCKET or IPPROTO_TCP numbers, which are only meaningful on one system. In the source file, setNonBlocking calls fcntl on Handle(), which ties the class to POSIX headers. The stack header is moving to an intptr_t handle, with per-platform implementations and extern error codes, so this class needs to stop reaching past the stack. I am replacing the generic option setter with intent-level calls: setNoDelay, setNonBlocking and prepareListener(reuseAddress). Each forwards to the matching TIdStack method, and each platform stack maps it to its own call. A generic option pass-through would still leak option numbers across platforms.

The callers of setSocketOption need a look so they can move to the new calls. The listener path in particular needs care, because prepareListener has to run before bind. Tests should pin down a few things: that a non-blocking receive with nothing ready fails with Id_WSAEWOULDBLOCK, that no-delay is applied, and that a listener rebinding its port with reuse enabled succeeds.